When a data file given to eFuse burn or memory write has the same name as a log output, the pre-check today looks only at the log outputs the root logger holds at that moment. A file that an earlier, since-closed output already wrote lines into passes and is sent with log text mixed into the data. A file that an output merely opened, without writing anything, is still refused. The wanted behaviour: any input that a log output has actually written into is refused as a wrong parameter, whenever and however it is read, and untouched files are read as they were.

Right now PreCheckEFuseBurn and PreCheckMemWrite each call RefuseLogOutputInput after InputSize. For host calls (cli_flag other than 1), that helper walks Journal::RootLogger().handlers(), casts each handler to FileHandler, and compares the path with baseFilename() using SharedDefs::SameFile. A match is refused with ParameterError. The test is about names and the present moment. It misses outputs that are no longer attached to the root logger, such as a handler that a later load named, wrote into and closed. It also refuses a file whose handler opened it but never wrote a line, even though the bytes are still the data. And it covers only these two pre-checks, while other readers of input files check nothing.

The fact that matters is whether an output wrote into the file, and only the output knows that when it writes. So I want the input reader itself to refuse such a file, raising an InputFileError with a LogOutput fault from ReadInputFile and ReadInputText. That covers every caller, including reads on other lines while outputs keep opening and closing files. RefuseInputFile then maps LogOutput to ParameterError, since the wrong file was given rather than a bad one. With that in place, the per-precheck scan becomes redundant and probably disagrees with the reader in the cases above, so I remove it together with its now unused LogFacility and SameFile includes. The cli_flag exemption goes too. The command line already notes its inputs before its first line, so an output named after one of them is refused before it writes, and the reader never sees it as written.

Going the other way, the command line also names files it writes itself (genkey, genkeycsrc, otpbuilder, efuseread). These should be noted before the first line as well, so that an output named after one of them is refused, and an empty file that output created is taken back.

Tests should show several things. A file an output wrote into is refused with LogOutput even after the output is closed. A file an output opened but was refused on before any line reads back unchanged. Concurrent readers of an untouched input always get it whole while outputs write files of their own.